The checkbox captions for the resident flags read "получателят е местно лице" and "наредителят е местно лице". They should read "получателя е местно лице" and "наредителя е местно лице". The same wording must appear everywhere these two flags are defined, both in the main form layout and in the recipient and payer party tables. Otherwise users see the captions worded differently from what is wanted.

Two checkbox fields, `rebg` and `debg`, sit next to the country and address fields for the recipient and the depositor. The main `kFields` layout gives them captions ending in "-ят". The party tables `kRecipientFields` and `kPayerFields` repeat the same captions for the same names. The wanted wording uses the "-я" form. That is also the form the neighbouring captions "Адрес на получателя" and "Адрес на наредителя" already use. The text is duplicated across the layout table and the party tables, so changing it in one place would leave the two screens out of step. I'll edit both definitions of each flag together.

I'm only changing the caption string. Field names, kinds, default value "да", positions, tab order and the trailing flags stay as they are, so the layout and any saved data keyed on `rebg`/`debg` are unaffected. I still need to check whether anything compares against the old caption text, for example `kRecipientChecks`, validation messages, or a printed or exported form. A small test should assert that the captions for `rebg` and `debg` are identical in `kFields` and in the party tables, and that they equal the new wording.